Image and image-control values can't be passed between controls today. Their data is a packed "vgobj" Variant holding a bitmap's address, but turning that Variant back into an object only works for live scene objects, so a bitmap comes back as nothing. Copying an image's value into another image or image control, or binding image controls, should carry the bitmap across. A value whose bitmap has since been freed should still resolve to nothing.

Right now vgVariantToObject only answers a "vgobj" text when the address it holds is a live scene object that registers while it lives. Bitmaps aren't scene objects. So when an image packs its TvgBitmap into a Variant via vgObjectToVariant, the receiving side gets nullptr and ignores the data. The existing registry test only pins the scene-object case: a live probe resolves, an unregistered stack object doesn't, and a deleted one goes stale.

I want the same liveness guarantee for bitmaps without making them scene objects. Reinterpreting any address as a bitmap blindly is not acceptable, because a stale value must never reach freed memory. So I'll add a separate set of value objects. TvgBitmap registers itself in its constructor and unregisters in its destructor through vgRegisterValueObject and vgUnregisterValueObject, and vgVariantToObject checks that set as well. Image and image-control SetData then have to copy from the resolved bitmap, and probably also handle bindings. The registry test should pin down two things: a freshly made bitmap round-trips through vgObjectToVariant to the same pointer, and after delete the same packed value gives nullptr. I'll rename the test to say value objects count too.